The helper that turns a UTF-8 string_view into a QString is copied into several places in the UI code. The workbench results panel, the workbench window, the window's tests and the layout-built form each carry their own copy, sometimes as `qt` and sometimes as `qText`, and the form setter spells the conversion out inline. Keeping several identical copies invites drift, for example a copy that forgets the explicit length. I want one shared conversion that every UI source and test uses, so the UTF-8 handling is defined in a single place.

In this file, the results group box has its own anonymous-namespace `qt` that calls `QString::fromUtf8` with the view's data and size. It uses that to build the firmware caption, the copy button text, each result caption and the result fields' accessible names. Other UI files repeat the same body. One of them already names it `qText`, so I'll settle on that name in a shared `ui/qt_text.h` header inside `cnc::ui`. Then this file only has to include the header and call the shared function.

Passing the size explicitly matters because a string_view is not null-terminated. The shared helper has to keep the `(data, qsizetype size)` form and not go through a `const char*`. Otherwise labels taken from larger buffers could pick up trailing text. Behaviour here should not change: the same strings reach the same widgets. I'll drop the local copy rather than keep it as an alias, because any leftover local `qText` in the same namespace would be ambiguous with the shared one. The anonymous namespace still keeps `errorLabel` and the other local helpers.

Every other copy has to go in the same sweep: the workbench window, its test, the layout-built window and `WidgetForm::setText`. Each of those needs the include too. The window test compares accessible names against `qText(label)`. It therefore checks that the results panel and the test agree on the conversion, and that check still passes only if the labels render identically. A dedicated test could pin down that a view that is not null-terminated, with non-ASCII Italian text, converts to exactly its own characters.